The entry code keeps local aliases for the INI file name and section. They only repeat the shared kEntryIniFile and kEntryIniSection values under different names. I want them gone so the frequency lookup reads the shared settings directly, leaving one name for each setting and nothing that can drift.

In the anonymous namespace, kIniFile and kIniSection are just copies of kEntryIniFile and kEntryIniSection. The only use visible here is the platform::readIniInt call that builds the DisplayMode frequency from kIniFrequencyKey, with kDefaultFrequency as the fallback. The aliases add a second name for the same value, so a reader has to check that they really match. If someone later edits one copy, the frequency could quietly come from a different file or section than the rest of the entry settings. I drop the two aliases and pass kEntryIniFile and kEntryIniSection straight to readIniInt. I keep kIniFrequencyKey because it is specific to this file.

Before removing the aliases, I need to grep this file for any other use of kIniFile or kIniSection. Otherwise the build breaks. Behaviour stays the same, because the values are identical. A quick check that the mode still picks up a configured Freq, or 60 Hz when the key is missing, is enough.